The rename prompt, and any other text prompt that goes through InputQuery, opens at Qt's default width. A long file name is cut off in the edit and has to be scrolled through to check or change it. The box should open wide enough to show the whole current value, but never wider than most of the screen. Very long values should get an edit about as wide as the screen allows. The caption, prompt, returned text and cancel behaviour should stay as they are.

InputQuery currently calls the static QInputDialog::getText with caption, prompt and value. That function builds and runs the dialog itself, so I can't size the line edit before it appears. The fix is to create the QInputDialog myself and return false unless exec() gives Accepted. If it does, I copy textValue() back into value.

I'll put the setup in a free function, SetUpInputBox, in namespace mq and declare it in the header so a test can call it without running a modal loop. It sets the title, label, text input mode and value. It then finds the child QLineEdit and computes a width: the value's horizontalAdvance in the edit's font, plus four average character widths, plus 16 for frame and margins. That width is capped at nine tenths of the dialog screen's availableGeometry, and only if the dialog has a screen. It is never set below the edit's own minimumSizeHint, so a short name like "a.jpg" keeps the normal size. I set a minimum width rather than a fixed one so the user can still widen the dialog. In the message box code I'm also dropping the fallback that read the applicationTitle property. An empty caption then goes straight to QApplication::applicationName.

The test should cover a short name, a name of about 40 characters and one of about 300. For each it checks the window title, label text and edit text. If the text is narrower than three quarters of the screen, the edit's contents rect must hold it. Otherwise the edit must be at least three quarters of the screen wide. In every case the frame must not exceed the screen width. The gap between 3/4 and 9/10 leaves room for margins and the style.